Reading a large text into the token list is slower than it should be, and the step is on the main path of every analysis. Looking up each form in the table of distinct forms costs several scattered memory reads, even though most forms are only a few letters long. I want forms read and interned faster, with exactly the same forms, in the same order, as the character-by-character rules give today. Very long forms must stay whole.

Today the analysis code does the reading itself. `scanForms` folds each unit through a table that covers codes below 0x180, collects letters into a vector and hands each finished form to `TokenList::append`, which then interns it. The table holds only `FormId`s. So every probe has to go to `m_forms` for the hash and length, and then to `m_chars` to compare the characters: at least two dependent reads into different arrays per candidate. Each `Form` also carries a `count`. I need to check whether anything still calls `count()`. If nothing does, I drop the field and the accessor.

My plan is to make each slot carry the form's first eight units as two 64-bit words (`Head`, zero past the end), plus its length and id. A short form is then settled by one read of the slot. Only forms longer than eight units need `m_chars` for the rest. I write `Head::operator==` by hand, because a defaulted comparison may become a call to `memcmp`. To build a head without bounds checks, `intern` reads eight units past any start. So the form being built sits in a padded member buffer `m_form`, and `m_chars` pads after each stored form. This is why I move the scanning into `TokenList` instead of keeping `append` as the only entry point: the folding and the padded buffer belong next to `intern`. `analyseText` then just reserves and calls the new method. `growTable` has to rehash whole slots now.

The tests should compare the new reading against a plain per-character reference built from `isLetter` and `foldLetter`. They should use long random runs of letters, separators, Latin-1 signs and units beyond Latin-1, so that forms cross every internal boundary. They should also cover a form of thousands of units and a form that ends the text. The existing table-growth test must still pass.